The device records, the model-dependent values, the video tables and the receive buffer are all separate globals. One function lists each of them to put them back to their start-up values, and the test helpers and the start-up code each keep their own lists of what to reset next to it. These lists are drifting apart, and anything added later can easily be missed. The receive buffer, for example, is never cleared today. I want this state held together in one place with its start-up values declared once, so a single reset restores all of it.

Today this file defines `pset`, `raw`, `cal`, `hwinfo`, `HWTYPE`, `ADCMAX`, `PRECISION`, `MAXRANGE_MM`, `YSCALE_FAC`, `DSLOPE_UM`, `pixB`, `pixE`, the video arrays, `xARRAY`, `target` and `datbuf` as loose globals. `InitRecords` then repeats every start-up value by hand. It default-constructs the records, assigns the scalars and memsets some of the arrays. It fills `xArray_pix`, `thdArray` and `thdArrayEE` in a loop and repoints `xARRAY`. `datbuf` is left alone. Each default therefore sits in two places, and the same drift shows up in the link state and the loop flags. The callers reset those with long, differing lists.

I'll gather the records state into one struct with default member initializers, and keep a single program-wide instance. The fixed values and the zeroed arrays become initializers. Only the computed parts go into the constructor: the pixel x values, and the two threshold tables derived from `ADCMAX` and `pset.Video_Thd_Fix`. Those members are initialized before the constructor body runs, so the computation sees their start-up values. `Reset` then assigns a freshly constructed object. This is simpler than keeping a second hand-written reset list, which is exactly what went stale before. It also gives `datbuf` a clear start-up value, so clearing it becomes part of the reset.

The catch is `xARRAY`. Its initializer points at the object's own `xArray_pix`, but copy-assignment copies the temporary's pointer, which dangles once the temporary is gone. After the assignment, `Reset` must repoint it at this instance's array. The temporary is fairly large because it holds all the tables, but that is acceptable for a reset. `PixelsToMillimetres` now reads `records.cal`. Every other user of the old globals, across the link, loop and UI code, still needs updating to go through `records`. The start-up routine and the test helpers should call `Reset` alongside the matching resets of the link state and the loop flags.

A test should change a spread of fields, call `Reset` and check the following. The scalars are back to their defaults. `adbuf`, `vtbuf`, `thdArrayDYN`, `xArray_mm` and `datbuf` are zero. `thdArray` and `thdArrayEE` equal `ADCMAX * Video_Thd_Fix / 100`. `xArray_pix[i]` is `4.0 * i`. `xARRAY` points at `records.xArray_pix`, not at a stale address and not at `xArray_mm`.